The CLI prints the plan window's copy text for simple plan files. Plan files that use a race card are not yet checked against the window. These files have race lines with grades A/B/C, tickets written in grades, comments, CRLF line endings, and tickets on races the card lacks. For such a file, the CLI's output should be exactly what the plan window copies. It should also exit with status 2 when a ticket is refused, and rewriting the plan to a file and feeding that back should print the same text.

The existing plan-file test in CliRunPlanFile checks plain tickets like "$1 Exacta: 13 / 1" and the field error messages. It never loads a file that declares race lines ("Race 5: A 1,4  B 2  field 10") and then writes tickets as grades ("A / AB / A,12", "B / A"). That leaves open whether the CLI and the plan window agree once grades have to be resolved through a card. The risky spots are a ticket placed before its race line, a "# saver" comment, CRLF endings, a field given only on some races, and a "$2 Exacta R9" ticket on a race the card lacks. A mismatch there would send users copying from the window something different from what the CLI reports.

I want the test to build the expected text the way the window does, not hard-code it. It reads the file with ReadPlanFile, asserts there are no faults, resets a Plan of depth kPlanHistoryDepth with the rows, and then calls PlanCopyText with the tickets, CountDistinct, the refused count, and OutcomeTablesText over the tickets and races. RunProgram's stdout must equal that text, and the exit status must be 2 because the R9 ticket is refused. This needs the distinct, outcomes, plan and plan_file headers.

Comparing two code paths could hide a shared bug, so I also pin one fragment literally. The copy must contain "Rejected: 1\nExacta R6 by grades:\n", which shows the refusal count and that the R6 outcome table is labelled by grades. Finally, PlanFileText(plan.Rows()) run through the program must print the same copy. That confirms the file the plan writes round-trips, races and grades included. The RunProgram status and the Plan API probably behave as these calls assume, but that still needs a check against the real code.